The gallery currently renders every page at the full window size, even a section page that in the running app sits in the detail area beside the sidebar. Because of that, its screenshots don't match what users actually see, and some pages fake the sidebar with a painted strip. Each section page should be rendered at the size the window really gives that section. Whole-window pages such as onboarding, the gate and the main layout should still be rendered at the window size. Output files should still be named by the window size.

Right now the gallery's main loop walks a local Sizes table with two entries, 880x600 and 800x540. For each one it calls page.build(size), resizes the AnimatedMeshBackground to that size and saves the image as <page>-<w>x<h>.png. So every page gets the whole window's area. A section page renders wider than it ever appears in the app. The access pages worked around this with a 300-pixel margin and a painted sidebar strip, but that approach duplicates the window layout and drifts from it. The better fix is for the registry to know each page's frame and how the window's size divides into sidebar and detail area. The renderer then asks GalleryRegistry::pageSize(page, size) for the size to build and resize at, and takes its size list from GalleryRegistry::windowSizes() instead of a private table.

The file name keeps the window size and not the page size, so one window size stays a single set of pictures. I'll note that in the comment above main. The other registrations need updating too. The app pages and access onboarding register as Frame::Window, and AccessStage drops its fake sidebar margin and painting. A test should check two things: a window-frame page comes out exactly at the window size, and a section page comes out at the detail-area size and under the same file name. The split itself probably lives in the registry and needs a look there.